When a program assigns several whole variables from one call, as in [a, b] = f(x), the targets never stay plain doubles, even when f is a typed function whose outputs are all doubles. Loops using such calls run the slow general path. Those targets should become native doubles.

Today Code fills m_typedOutputs only in the later loop that writes the ft_ declarations, after the set of typed functions has settled. The scalar inference that runs while that set is still shrinking is about to ask TypedSeveral whether a multi-target assignment is a typed call. TypedSeveral looks up the output count in m_typedOutputs, and at that point the map is still empty. So [a, b] = f(x) would never count as a typed call, and its targets would never be scalars. I will record the output count for every function up front, before the candidates are picked. I will not record it only for current candidates, because that set changes between passes. Recording it for all is harmless, since TypedSeveral checks TypedCall first, which probably still rejects functions that are not typed.

Edge cases: more targets than outputs stays false, so the general call's count check reports it. Any target with a path stays false. Skipped targets with no name are ignored. A test should check three things. A two-output typed function called in a loop leaves both targets as doubles. A skipped output still works. Too many targets still gives the count error.